The command-line tool leaves files behind wherever it runs. A dated `tarvo_YYYYMMDD.log` and a `tarvo-data/` folder appear in the working folder. When `-v` is given, the library's debug lines go to standard output and break `--json` output that scripts parse. Files the user did not name should go to the user's state and cache folders, and verbose lines should go to standard error only. The tool tests should hold this in place. They should also pin down choosing a camera with `--camera`, capture settings, and what an interrupted capture leaves behind, without touching the real home folder.

Today the test fixture's `run` builds a shell line that prepends the build's bin folder to PATH, unsets TARVO_VCAM_FPS and runs the command in the scratch directory. That was enough while the tool wrote its log and calibration data relative to the working folder, because the scratch directory absorbed them. Once the tool defaults to `$XDG_STATE_HOME/tarvo/` and `$XDG_CACHE_HOME/tarvo/`, falling back to `~/.local/state` and `~/.cache`, every test run would write into the developer's real home. So `run` has to export both variables pointing inside the scratch folder, as `$PWD/.state` and `$PWD/.cache`. I could pass `--log` and `--path` to every command instead, but that would stop exercising the defaults and clutter each command line. Overriding HOME is wider than needed. The two XDG variables are the narrow lever.

The main new check is that the working folder stays empty. I create `w`, cd into it, and point the two variables at siblings `../state` and `../cache`. Because they are built from `$PWD`, they are absolute. That matters, since the folder logic probably only honours absolute values and otherwise falls back to HOME. Then I run `depth -o ../d.zrd`. The check is that `w` is empty, `d.zrd` exists, `state/tarvo` holds exactly one file matching `tarvo_` plus eight digits plus `.log`, and `cache/tarvo` is not empty because calibration data was fetched there.

Verbose output is the second behaviour. Currently `zr_log_enable(0, verbose ? 1 : 5, nullptr)` sends console lines to standard output. The tool now installs a log handler that writes them to standard error with a `[TAG] ` prefix. The test runs `-v list --json` on two virtual cameras. It expects exactly two lines on stdout, both JSON objects with index 0 or 1, and a `[DBG] ` somewhere in stderr. It also runs `-v param get 12` and requires stdout to be exactly `12: 1e 00 00 00` plus a newline.

Camera selection needs its corner cases pinned down. `list --ident --json` gives index, bus, port, address, speed and ident per camera, so the selectors can be checked against a known listing. An ident like `VCAM-2` selects by ident. A bare number like `2` selects by index, so it must give VCAM-3 and not be read as an ident. `1-2` is bus-port. `param get` should honour `--camera` too. Each kind of miss gets its own message, and the numeric case reports how many cameras were found. Each miss exits with 1.

For capture settings, a verbose capture with `--frame-rate 20` should make the camera log `Set FPS:20` exactly once. An unsupported modulation frequency should fail with status 1, print the sensor's list of frequencies, and leave no output file. Out-of-range or malformed values should be usage errors: status 2 and nothing on stdout. That covers integration time 0, frame rate 121, negative min-amplitude, `--hdr=x`, an empty `--camera`, and `--camera` combined with `info --all`.

Interruption is timing-sensitive, so I slow the virtual camera to 5 fps. I poll until `raw.bin.part` is non-empty, then send SIGINT to the background capture and wait for it. The test requires exit status 0 and a summary ending in `, interrupted`. The frame count N in that summary must match the file: `raw.bin` must be N times `kFrameBytes` bytes, with N at least 1 and no `.part` file left. Checking the count against the file size catches a summary that misreports the frames written.